In the bookings screen (Bookings, Input Jobs, Receipts And Payments), Tab does not walk the booking fields the way an operator expects. Starting from the job prefix, it should go to the job number, then the customer, then the date, carry on through the other fields, and come back round to the prefix. Typists rely on this order to book jobs without the mouse. The screen should still open with the cursor in the customer field. Separately, the check that on-screen amounts are formatted as money wrongly complains about the VAT rate, 17.5, which is a percentage and not an amount.

The booking tab calls setFocusProxy(m_customer) on itself so that frmjob_management::opening can call m_booking->setFocus() and land in the customer field. That proxy is probably what upsets the Tab chain. With a parent proxying to one of its own children, Qt's focus-chain handling can jump to the customer or loop instead of following the declared order. I will drop the proxy and give BookingTab a plain method that puts focus on m_customer. opening() will call that method, so the screen still opens in the customer field. Other callers of setFocus on the booking tab still need a look, because without the proxy they would focus the container itself.

To pin the behaviour down, the new test opens the bookings screen through the menu and activates the window. It focuses txtjob_prefix and presses Tab repeatedly, recording each focused widget's objectName. It stops when focus is back on the prefix, with a cap of 40 presses so a broken chain cannot spin forever. It checks that the first four names are txtjob_prefix, txtjobno, txtcustomer and txtdate, and that focus really returned to the prefix. The failure message lists the whole path taken, so a bad order can be seen at a glance. Key clicks need a real, exposed window. So Desk::open should return nullptr when qWaitForWindowExposed fails, rather than handing back a screen that never showed.

The invoice-run and driver-pay tests each build their own TestDatabase, demo firm, ScriptedDialogs and frmmain by hand, and each repeats the same yes/no data table. Desk already does all of this, except that it always runs invoices first. That would leave nothing to invoice. I will give Desk an explicit bool that defaults to true and skip runInvoices when it is false. Both tests can then use Desk(false) and desk.open(). A small helper can fill in the yes and no rows for both _data functions. For the invoice test, the shared "from jobs where … exists (… income_expence = 'I')" clause becomes one string, the way the driver-pay test already builds its due clause. That way the job and account counts cannot drift apart.

The invoice test's "yes" branch checks oddAmounts on the screen. The regular expression there expects thousands separators and exactly two decimals. A visible rate field showing 17.5 fails that, although nothing is wrong with it. I will skip line edits whose objectName contains "rate" and leave the grid check alone. The failure message should list the odd texts themselves rather than only txtgross, and the status-bar check can use startsWith("Invoices") in place of comparing the first eight characters.

In the ledger, column widths are set once in the constructor. Reloading history in getjobhistory only resets the Blank column, probably because a model reset throws the other widths away. I will move the width fitting into one function that both places call. Its returned total also counts the stretched last column at no less than the default section size. The non-costed grid gets a stretching last section and a wider window. These should keep the scrolledSideways check quiet, though I still need to confirm that.

Edge cases: if Tab ever lands on a widget with no objectName, the visited list shows an empty entry, which is fine for diagnosis. If focusWidget() is null after a press, the test would crash. Activating the window first makes that unlikely.